The real logarithm only accepts an ordinary double. Two callers need more than that. The first needs ln of a value written as m·2^e, where the exponent can fall outside the double range, for example a magnitude that overflowed and was kept scaled. It must come back correctly rounded, as MPFR would give it: one rounding to 64 bits, then one to double. The second, the base's logarithm when it serves as a divisor, needs ln x rounded once to 64 bits and held exactly as a high/low double pair. Both must be checked against MPFR.

Right now `reduce(x)` starts its binary exponent at zero, so the fast path `log_fast(x, result)` and the accurate path `log_accurate(x)` can only see the exponent stored in the double itself. For m·2^e with e beyond the range, the caller would have to compute ln m plus e·ln 2 separately. That rounds the sum of two rounded values, which gives up the correct rounding the rest of the library promises. The accurate path also drops the triple it builds straight into `round_twice_exact`, so no caller can get the 64-bit intermediate value.

My plan is to thread an extra exponent through `reduce`, `log_fast_pair`, `log_fast` and `log_accurate`, with `reduce` starting e at that value. The reduction then covers the whole scaled value in one pass. The comment on `Reduced` should state the bound that makes this sound: |e| stays below 2^11, so e·kLn2[0] and e·kLn2[1] remain exact. Separately, I split the triple-building part of `log_accurate` into its own function returning a `Triple` with error around 2^-140. The double result and the new 64-bit pair then share it, and the pair goes through a 64-bit rounding step factored out of `round_twice_exact`. That factoring looks cleaner to me than duplicating the rounding logic.

The scaled entry needs care at the edges. A subnormal m should be rescaled by 2^52 with e lowered by 52 before reducing, since `reduce`'s own subnormal handling assigns e = -52 and would discard the extra exponent. A value that is exactly 1 overall, such as 0x1p-1074·2^1074, must return +0 and not go through the series. Non-positive input, NaN and +inf fall back to the plain log. For the 64-bit pair, 1 and +inf take the special branch and give +0 and +inf with a zero low part.

While I am in there, the atan2 code has a private `exponent_of` and `scale`. These are general helpers, and I want them shared under a name like `times_power_of_two`. The default NaN constant should probably move to a common helper as well. The test harness that compares the fast and accurate paths calls `log_fast`, `log_accurate` and `log_fast_pair`, so it needs the extra argument 0. The existing unit tests need the same update in the hardest-cases check and the fast-versus-accurate sweep.

The new tests should pin down two things. For the exact pair, set hi and lo into a 200-bit MPFR value so their sum is exact, and compare it with MPFR's 64-bit ln. Also check that |lo| is at most |hi|·2^-52. The inputs should cover 2, 10, 0.5, e, the neighbours of 1, the smallest subnormal and the largest finite value, plus bit-exact checks of ln 1 and ln +inf. For the scaled log, build m·2^e exactly in a 60-bit MPFR variable, which has an unbounded exponent. Take ln at 64 bits, round to double, and compare bits.

The scaled cases should reach 2^1100 and 2^-1100, a subnormal m with negative e, the largest mantissa at 2^1023, and the exact-one case. Together these exercise the exponent threading, the subnormal rescale and the shortcut for a value of exactly 1.